The check for "a page of our own" (http, https or the shell's local scheme, on localhost or the local asset host, with an exact path) is written out twice: once for the local wallet page in the policy guards and once for the update banner. I want one shared rule, so the two checks cannot drift apart.

Today `is_local_wallet_url` sits in the anonymous namespace of the policy guards file. It accepts a `ParsedUrl` whose scheme is "http", "https" or `shell::kLocalScheme`, whose host is "localhost" or `shell::kLocalHost`, and whose path equals `kWalletPath`. The update banner guard repeats the same scheme and host tests against `kBannerPath`, and it includes the local scheme names header only for that. If someone tightens one copy, say by adding a host, the other stays loose.

I'm generalising the predicate to take the path as a `std::string_view`, moving it out of the anonymous namespace, and declaring it in the guards header. That header needs a forward declaration of `ParsedUrl` and a `string_view` include. I could have the banner code call a wallet-specific helper, but a path parameter states the rule honestly. Then `require_local_wallet` passes `kWalletPath`, and `is_update_banner_url` just forwards `kBannerPath`. The header comment should say that port, credentials, query and fragment are not examined. Tests should pin down that both schemes, both hosts and the exact path are accepted, and that a different path or an unknown host is rejected.